Every editor window opens under the same fixed title, whatever the plug-in is, so hosts and window managers cannot tell one effect's editor from another's. A plug-in should be able to give its window a name in its identity, and get its effect name there when it gives none. Meanwhile, every binding that lacks a host feature has to write the same stubs: no-op edits, transport at 0 and 120 BPM in 4/4, no MIDI out. Those answers should hold wherever a binding does not give its own.

Today IAudioPlugin declares most host operations as pure virtuals: BeginHostEdit, InformHostOfChange, EndHostEdit, HostSamplePosition, HostTempo, HostTimeSignature, EditorSizeChanged, AdaptToHost, SendMidiMessage and SendMidiMessages. Every binding must therefore spell all of them out. The LV2 DSP binding, the LV2 UI binding and the in-process test binding each carry the same stubs for EditorSizeChanged, AdaptToHost and both MIDI sends. Each also has an out-of-line HostTimeSignature that writes 4 into both pointers when they are non-null. The copies agree with one another. That makes them a base-class default written three times, not binding behaviour.

I'll give those virtuals bodies in the base. The edit calls, EditorSizeChanged and AdaptToHost do nothing. HostSamplePosition returns 0 and HostTempo returns 120.0. Both MIDI sends return false, meaning "not sent", which is the same answer the stubs give now. HostTimeSignature moves into the base's source file, null checks kept, so the header doesn't need the body. I could keep the methods pure and add a helper mixin for bindings without a host. But a comment over the group saying "defaults mean no host for that" is simpler. Bindings then override only what their host really offers: the in-process test keeps its edit requests, tempo and sample position, and the VST binding keeps EditorSizeChanged. The cost is that a new binding can silently forget an override. I accept that, because the defaults are the honest answer for a missing host. The LV2 DSP class keeps only BuildsEditor returning false, plus a comment that the defaults answer for the rest.

Second, the window title. The X11 and Win32 backends pass IEditorWindow::kWindowTitle, one constant for every plug-in. I'll add a windowTitle field to PluginIdentity, default empty. The constructor copies it with CopyBounded into a kIdentityTextSize buffer, like the other names. A WindowTitle accessor returns it, or effectName_ when its first byte is zero. So a plug-in that sets nothing gets its effect name, not the old generic text. An overlong title is cut by CopyBounded like the other identity strings. The backends will call WindowTitle on their editor object. How that object gets at the plug-in's title still needs a look, and wiring it may touch the editor classes.

Third, the VST binding reaches into IGraphics directly. It calls OpenEditorWindow, CloseEditorWindow and HostIdle, and reads Width and Height for the rect, so it has to include the editor headers. An Editor accessor returning the IEditorLink lets a binding open, idle, close and size the editor through the link: OpenInParent, CloseWindow, Idle, EditorWidth and EditorHeight. EditorGraphics stays, for the effect that builds the model. The local IdleEditor wrapper goes away. It wrapped HostIdle in a catch-all because nothing may unwind into the host. So I have to check that the link's Idle keeps that guarantee, and add the guard there if it doesn't. The IGraphics includes in the VST files can then go.

Edge cases: Editor returns null when no editor was attached. That covers the LV2 DSP case, where BuildsEditor is false, so every VST editor opcode has to keep its early null return. RefreshEditorRect must bail out the same way. The size casts to int16 stay as they are.

Tests should pin down these points. A binding with no overrides reports 4/4, tempo 120, position 0, and false from both MIDI sends. HostTimeSignature tolerates null pointers. WindowTitle falls back to the effect name when unset and returns the given title when set. The in-process binding still records begin, change and end requests through its own overrides.